The accident package's riders have limits that depend on both the main plan's sum assured and premium and on the main cover's amount. Today only a change to the main cover re-checks ticked riders, and a rider that no longer fits is cleared entirely, so the agent loses the tick and class they chose. Lowering the main plan's amount re-checks nothing, which leaves riders above their limit in place, where they will print. Both changes should re-check the riders. A refused rider should behave as it does when its amount is first entered: the limit's message appears, the box and class stay, and only the amount or units are taken back.

Right now `RecheckPARiders` is private to the package and only runs from the main cover's lost-focus path. For each ticked rider it calls `CheckPARiderQuota` with `riderAmount(row)`. On failure it calls `ClearPARider` and then recomputes the premium. The existing test `ChangingTheMainCoverRechecksTheAccidentCover` pins this down: for the refused cases it expects `chkPA_ADD` to be unticked. `MainPlanAmounts::txtSA_LostFocus` accepts a new main amount and runs the minor-limit check, but it never touches the package. So a rider accepted under a larger main amount survives when that amount is lowered.

I will make `RecheckPARiders` public and call it at the end of `txtSA_LostFocus`, after `CheckMinorLimit`, so the riders' limits read the amount and premium that have just been accepted. The call will be guarded by `IsMainPlanComplete()`, so a half-entered plan does not fire limit messages. That file will need the package's header.

For the refusal itself, the per-rider lost-focus handler already does what the agent expects. It has a local `resetAmount` lambda that clears the amount field, or clears the units combo when the rider has no amount field. After that the premium is recomputed. I will lift that lambda into a static `resetRiderAmount(Row&)` and use it in both places, so a rider refused during a recheck behaves exactly like one refused on entry: the box and occupation class stay, and the amount goes. Calling `ClearPARider` is too heavy for a rider the agent still wants. Recomputing the premium afterwards should bring the rider's premium to "0", and the totals should follow. The recheck only adds the limit's message through `CheckPARiderQuota`; it adds no second message. Riders that are not ticked are skipped as before.

For tests, the old cover test will now expect `chkPA_ADD` to stay ticked, with only its amount emptied and its premium at zero when refused, and its comment needs rewording. A new test will tick the package with a units-based rider (104, HDB, units "6", premium "127.84"). It will then type a new main SA through real focus and key events, which needs `QTest`, using 30000, 200000 and 100000. For each it will assert that the SA is kept and that the term premium is non-zero. It will expect the limit message and an empty units combo only for 30000, with the box still ticked and the totals consistent.